When the hub is destroyed, events posted just before it ends can be lost for clients that are slow to take them, because they are still queued or in transit. Ending the hub should first let what is already queued reach each client, but never wait longer than the answer wait.

Today, TClientOutbox runs a worker loop over m_queue. The loop sets m_sending around each send and settles awaited deliveries. The server destructor swaps out m_clients and lets the outboxes go, so anything still queued for a slow client is dropped. Nobody outside the outbox can learn when its queue has emptied. The only condition variable, m_wake, wakes the worker itself, so reusing it for outside waiters would muddle the two roles. I'll add a separate m_drained condition. Run notifies it after each send when the queue is empty or the outbox is gone. WaitDrained waits on it under m_lock, with the predicate "gone, or empty and not sending".

The wait takes a QDeadlineTimer rather than a duration. That way the server can build one deadline from m_limits.answerWaitMs and share it across all clients, so the total shutdown wait stays bounded instead of growing with each client. A remaining time of -1 would mean "forever", so I clamp it to zero. The gone case must wake waiters too, so a dead pipe never stalls shutdown. A test should post three events to a slow client, reset the server, and expect all three, with "3" last.